Set_Corner_Button in Round_Window builds a full-picture source rectangle that nothing uses. It then silences the unused-variable warning with a void cast. This dead code confuses readers, who may think the drawing depends on it. It should be cleaned up without changing how corner buttons are drawn.

Right now Set_Corner_Button computes a target rectangle from the corner index and the picture size. It also declares a const TRect source spanning the whole picture, from 0,0 to Width and Height. The draw_on lambda and the disabled-picture path work from what, where and target, and never read source. The only later mention is a (void)source cast, which exists just to hide the compiler warning. The variable is leftover noise.

I can either make draw_on actually use source, or delete it. The lambda already draws the whole picture into the target rectangle through its own parameters, so passing source in would add nothing. I'll delete the declaration and the cast together, since removing one without the other either breaks the build or leaves the warning. Behaviour stays exactly the same. A quick check that the corner faces and the disabled grey face still render the same in each corner is enough.